The onboarding accent colours (green, amber, blue) are defined separately in more than one place: once in the permissions onboarding view and again in the step row widget. The copies use identical values today, but nothing keeps them in step, so a tweak to one could leave the checkmark on a completed step a different green from the rest of the onboarding screen. There should be a single shared definition for these colours that both places use. While in that file, clear out the small wrapping helper whose return value nobody uses.

The permissions onboarding view keeps its own anonymous-namespace constants green, amber and blue, each built with kavrelFixed. StepRow declares its own green with the same RGBA values and uses it for the "checkmark.circle.fill" symbol in setComplete. The values match today, but neither definition refers to the other. The sign-in theme header already holds the shared tints, including the onboarding gradient stops, so that is where these colours belong. I'll add green, amber and blue there as inline constexpr KavrelDynamicColor under the Onboarding section, next to the other tints.

In the view I'll pull them in with using-declarations for SignInTheme::amber, blue and green, so every existing unqualified use keeps compiling unchanged. That is less churn than qualifying each use. StepRow has just one use, so I'll qualify that call site directly, delete its local namespace block, and include SignInTheme.h. I still need to check that the view's translation unit includes the theme header. I also want to make sure no other file in the namespace declares its own green or amber, since that would clash with the new declarations.

The wrapLabel helper sets word wrap and returns label->text(), but every caller ignores the return value. Calling setWordWrap(true) directly on title, subtitle and m_footerNote says the same thing more plainly. The values don't change, so rendering should be identical and no new test is strictly needed. The existing onboarding tests, such as onboardingFollowsThePermission, should keep passing. A useful check is that a completed StepRow still shows the checkmark symbol.